The end-to-end test harness feeds everything the client writes into an emulated screen and then throws the raw bytes away. Tests cannot check exact escape sequences or output that the screen overwrites. Tests should be able to opt in to seeing the full byte stream the client produced.

Today `client_process` holds the pseudo-terminal master, the pid, the exit status and a `vt_screen` in `term`. The pump loop reads whatever is available and hands it to `vt_feed`. After that the bytes are gone, so a test can only see the final rendered screen. Some checks need the raw stream: whether a particular control sequence was sent, or text that a later redraw overwrote. I'll add a `keep_output` setting next to the other pre-start options, `terminal_type`, `ignore_hangup` and `job_control`, and an `output` string that collects the bytes.

It stays opt-in and off by default, because most tests don't need it and a long session would otherwise keep growing the buffer. `start_client` has to clear `output` along with resetting `term`, `exited` and `status`, so a reused process object doesn't carry over bytes from an earlier run. `pump` appends each chunk when the setting is on. Appending an empty chunk does nothing. A test should pin down two things: with the setting on, `output` holds exactly what was read, in order, across several pumps; and a restart begins with an empty buffer.